The unlock flow and its tests have three problems. If the vault still names another account's repository and this account has none on the device, unlocking leaves that stale configuration in place. The local lockout after repeated wrong passwords is not tied to the account and should survive leaving and re-showing the view. Passwords pass around as plain strings. The flow's state is a loose JSON object, so a mistyped field or phase name goes unnoticed. The timer tests poll and can be flaky. The wanted outcome is typed state, secret-held passwords, per-account lock counts, a cleared stale repository and deterministic timer tests.

Today the unlock tests drive a flow whose state is a JSON object. They read `state()["phase"]` as strings such as "prompt" and "lockout", and they compare `["error"]["key"]`. The fake service hands back account records and unseal status as raw `nlohmann::json` wrapped in `CallResult`, with failures built as `CallFailure`. `submit` takes a `std::string` password. Repository lookup is `loadRepoConfigForAccount`, keyed only by account id. The countdown tests advance the clock and then poll with `waitUntil` until the expected value shows up. Between cases, the fake restores itself with a hand-written `reset()`.

Several things are missing here. A vault that already holds another account's config file and `repoInitialized` flag keeps them after an unlock that finds no repository for this account, so the user ends up pointed at someone else's data. The local failure count and lock probably live with the view's state, so leaving and entering again could give a fresh set of attempts. Nothing keeps one account's count apart from another's. Because the state is JSON, a typo in a field name only fails at runtime, and the tests cannot catch it at compile time.

I am moving the tests to the typed shape the flow now has. `state()` gives a reply whose `.state` carries an `UnlockPhase`, `serverCountdown`, `localFailures`, an `ErrorRef` error, and the computed `formDisabled()` and `showServerWarning()`. The fake returns `api::MasterKdf` and `api::MasterUnsealStatus` inside `ApiResult`, and failures come as `api::ApiFailure`. The live services no longer translate failures into a separate failure struct. I keep JSON only at the page boundary through `toJson()`, and one test still checks the `serverStatus` shape there, because the page reads those names. Passwords become `base::SecretBytes`. `findLocalRepo` now receives a password as well as the account id. The fake asserts that this password is 43 bytes long, so the lookup is handed something other than the master password. It is probably a derived repository password, and the flow side still needs a look to confirm that.

For timing I am dropping the polling. The `advance` helper moves the clock and then waits until the flow's timer is asleep again. By then the timer has acted on the new time, so a plain read afterwards is exact. The lockout countdown needs one `waitForSleepers(1)` before the loop, so the first advance lands on a sleeping timer. The local lock must still read lockout at 59 s and prompt at 60 s. The flow probably keeps an idle wait so the timer wakes even with nothing pending.

The edge cases stay pinned. A 423 reply with a missing, zero or negative `retry_after_seconds` falls back to the default countdown. A sealed key that does not open counts as a wrong password. A salt that does not decode is a server error. A failing status call still lands on prompt, and so does a lock with no duration. A 401 clears the session and routes to setup. A failed success report must not block reaching the dashboard.

There are two new tests. The first starts with a vault naming another repository and a lookup that finds nothing, and expects setup, no config file and `repoInitialized` false. The second makes three wrong guesses, calls `leave()` and then `enter()`, and expects lockout with three failures, the right password still refused and an empty vault. Switching the fake's account to another id must then give prompt with zero failures. To make that switch possible, the fake gains an `account` field. I drop its `reset()`, because it holds fields the loop does not need to touch. The table-driven entry test resets just the four fields it varies. `record()` becomes a function-local static built once by a lambda.